Three things go wrong around the chart and summary windows. When the user steps through mesocycles in the charts window, the caption over the level table keeps naming the mesocycle the window opened on, not the one the table shows. While "Abrir" is reading another athlete's campaign, the summary window's option buttons still write a stored time into the athlete record and mark it modified. And when a campaign is read afresh, the chart and summary windows of the old campaign stay open, and the athlete file keeps stale season totals. All three should be fixed and covered by tests.

The charts window has a level table captioned "Total trabajo mesociclo N". The forward and back arrows move the charts through the season and wrap at its ends. The caption, though, seems to be set once when the window opens. In the existing wrap-around test, the caption should end up naming mesocycle 1, the one the table last moved to, even while CurrentMesocycle reads 13. So I want the window to take the caption from the charts object each time it redraws, and I'll assert the label text at the end of that test. The finer rules, such as weeks leaving the caption alone and a range showing its last mesocycle, belong in the chart-level tests.

The summary window writes the stored realized time back into the athlete's campaign entry when the user picks "Realizado", "Km" or "Tiempo". After "Abrir", the campaign is cleared and the new one loads on the next tick, flagged by PendingCampaignLoad. In that gap the window would compute from an empty campaign and overwrite RealizedTime in the athlete record, then set AthleteModified. My test fills the athlete's RealizedTime with a sentinel, 4321, clears the campaign and raises the pending flag. After clicking all three options, it checks that the sentinel survives and that nothing is marked modified. Then it drops the flag and checks that the same click stores 0 and marks the athlete modified. The window should be blocked only while the load is pending, not forever.

Closing the windows on a fresh read matters because the summary and chart windows hold views built from the old campaign. Leaving them open shows figures that belong to nobody. The natural hook is the registry's campaignLoaded. The test registers every window, opens entry::Resumen and entry::Graficos, calls campaignLoaded, and flushes deferred deletes. It then checks that no top-level widget named "FrmResumen" or "FrmGráfico" is still visible. Matching by object name over QApplication::topLevelWidgets keeps the test free of any window pointers that may be gone by then.

The same moment is the right place to bring the athlete file's totals in line with the campaign just read. That file can hold totals from before the season's edits. To prove the totals come from the file, the test writes the campaign to campaignFilePath with encodeCampaign first. It sets MesocycleKm.programmed[5] to 40 and MesocycleTrimps.realized[6] to 700, while CurrentMesocycle stays at 1. The chart window recomputes the current session's mesocycle when it opens, so values placed in mesocycle 1 could be disturbed. After the reset to zeros, ProgrammedKm should read 40 and RealizedTrimps 700, with AthleteModified set so the next save writes them.

There is an edge case: if the campaign file is missing or unreadable, the in-memory campaign is no measure of the season. In that case the totals must stay as they are. The test deletes the file, sets ProgrammedKm to 55, calls campaignLoaded again, and expects 55 with AthleteModified still false. The check probably has to look at whether the read actually succeeded, not only at whether a load happened.

Supporting this needs QFile and the storage header in the test. The test also has to point AthleteFileName and DataFolder at the fixture folder so the file path resolves, and it ends with beforeExit to tidy the registry. Beyond this file, the charts object needs a way to report the caption it currently shows. The summary window needs to respect the pending-load flag, and campaignLoaded needs to both close those windows and reconcile the totals. The reconciliation should probably reuse whatever already derives an athlete entry's totals from a campaign, rather than a second summing routine.